The message-string tables for the daemon and the CLI are declared `inline constexpr` inside source files. That gives them external linkage they don't need, and it ties these files to C++17 inline variables for no benefit. Each table should belong only to the file that uses it and build without that language feature. The text of every message and the output it produces must stay exactly as it is.

In the daemon file, the `msg` namespace inside `qarvo::daemon` holds the format strings for socket failures, client naming, the greeting, timeouts and the goodbye replies, from `kCliOpenFailed` through `kText`. All of them are `inline constexpr char[]`. The `inline` keyword makes each one an external-linkage entity that the linker merges across translation units. That fits a header. In a source file it only exposes names like `qarvo::daemon::msg::kText` to the rest of the program, and it needs C++17. The CLI file's `msg` namespace has the same pattern, so I'll fix both, and I should probably check whether other sources do it too.

A namespace-scope `constexpr` variable is implicitly const and already has internal linkage. So dropping `inline` is enough to make each table local to its own translation unit. I could instead move the strings into the anonymous namespace that follows, but that would change how call sites qualify them as `msg::k...`. Keeping the named namespace leaves every use untouched. The string contents, including existing typos like "nown" and "Succesfully", stay as they are, because this work is about linkage only. A test should confirm the files build with these declarations and that the greeting, timeout and closing replies come out byte-for-byte the same as before.